Applying a UI style and a theme file to a container is only partly specified today. Nothing pins down which children receive the style and the theme. A direct child that takes both should get both. A child that takes a style but no theme file should be left alone. Nested children should not be touched. Without a test, a later edit could quietly widen or narrow the reach, and skinned forms would change look unexpectedly.

ContainerApplyUIStyle(container, style, theme) is meant to copy a style and a file theme onto the container's direct children. It should only do so for children that take both a UIStyle and a FileTheme. The existing OwnerStyleTest cases cover how new controls pick up the owner form's style, but not this container path. I want one test that fixes all three rules at once. In it I parent a TskButton, a TskForm and an inner TPanel to a panel, and put a second TskButton inside the inner panel. Then I apply FromThemeFile with a TskFileTheme. The direct button must report FromThemeFile and that exact theme. The TskForm has a style, read through Style(), but no FileTheme, so it must stay at DeepBlue. The nested button must also stay at DeepBlue. DeepBlue is probably the default a fresh control starts with; that is worth confirming so the "left alone" checks prove something. The test needs the SKButton header.

While in this area I also tidy two nearby spots. TskButton::DrawButtonFocusRect computes a style through UsingFileTheme into a local that nothing reads. I drop that and note instead why MacOS and BlueGlass show focus with a bold caption. I also correct the theme header comments: an image's value is its item number, and ThemeItemKindOf has no 255 case to explain.